All user-facing strings in Velt sit in one TextId table. That table mixes strings used only by the Qt windows (dialog titles, file filters, tooltips, accessible names, folder-run messages) with messages the core and command line need (key, file and disk errors). The window strings should be kept apart from the core ones. The core should then not carry UI wording, and each side's strings can be found and maintained on their own. What users see should not change.

At present the job launcher gets its window wording through shell::UiText and ShowError, and both take a TextId. That covers the file dialog title, the VELT and all-files filters, the folder browser title and the missing-path error. TextId is shared with the core table, where errors such as KeyMissingShort or FileTooLarge sit next to SendingFrame, SelectFileTitle and the accessible names. So the core list holds entries that only the windows use.

My plan is to give the shell its own id enum, WindowTextId. The core kTexts keeps only core messages, built on a generic TextEntry template. UiText and ShowError then take WindowTextId. Call sites in the launcher, the folder window and the editor switch to the new enum, and the folder window and the editor pull it in with a using-declaration. I prefer this to prefixing or grouping names inside the one TextId. A separate type lets the compiler reject a window id passed where a core id is expected, and the reverse too. The launcher's logic stays the same. The filter strings are still joined with "|*.JPG" or "|*.*", and the title check still gates whether a title and filter are set at all. The only layout change is a line wrap on the OpenedPathMissing call.

Text and FormatText probably need overloads for WindowTextId that look in the shell's table. Every moved entry must keep its English and Hungarian wording exactly, including the "%1" placeholders. A test should check that each WindowTextId resolves in both languages and that FormatText still substitutes arguments, for example the native path in OpenedPathMissing.